The editor and the tests reach into the whole audio processor for everything: choosing a Character, setting the mode, undo, slots, learn state. The tail graph reader depends on the processor too. The aim is a narrow session-level surface that UI readers and tests talk to, so the processor's internals are no longer exposed through the same object.

Right now TailInputReader takes a ZQ6AudioProcessor& and keeps it as a member. Tests call processor.chooseCharacter, setMode, switchSlot and canUndo directly on the processor. Those operations are the plugin's session behaviour: choices, mode, undo and parameter state. They are tangled with audio-processing concerns. I'm moving that surface behind PluginSession, reached through processor.session(). TailInputReader then depends only on the session: its constructor takes PluginSession&, and the forward declaration changes to match. I prefer this to making the reader a friend of the processor or keeping the wide reference, because the reader only needs parameter atomics and the effective character.

In this test I only redirect the calls. chooseCharacter(4) still comes first because a Character sets its suggested values. The reader is now built from harness.processor().session(). The expectations stay the same: 4 seconds for 8 beats at the default 120 BPM, and erWeight at 0 with the trim at -48. Elsewhere, tests that still need internals such as slots, history or applyLearnSnapshot go through a ProcessorInternals test helper, and the harness's mode and character switch cases call the session too.